A library file can pick one section of another library with a line like `.lib "corners.lib" TT`. Today the section name is ignored, and the named file is registered as if it were whole. Model lookup then ends with only the generic refusal of the sectioned library. Users should be told plainly that selecting a library section is not supported, with the section named, so the failure is clear.

When IndexTextLine reaches a `.lib` line, it calls RegisterLibraryFile on the rest of the line and throws away any section word after the file name. A kit such as `.lib "corners.lib" TT` therefore registers corners.lib as a whole. That file is built of sections, so the lookup only ever shows 10980, and nothing tells the user that their TT choice was dropped. Before registering, I'll check for a section word with LibrarySectionWord, which I expect to take from the spice dot-commands header. If the word is present, I report 10974 with the section text, the way 10980 is raised (WtE, CurrentRecord, path), and return kMsgAlreadyReported so the caller does not report again.

I'd rather refuse now than pretend to support sections. Selecting a section would need real parsing of `.lib`/`.endl` blocks. Lines that name only a file must keep registering exactly as they do now. A test should register a kit that picks TT out of corners.lib, then look up DM and expect a failure that shows 10980 followed by 10974.